The skin page test covers every generated page except the new sync page. A user needs one screen that shows whether sync is on, which folder it uses, this computer's name and id, when it last synced, which computers share the store, and any problems reading their journals. The page must ship in every skin, use only the known text keys and actions, and fill every tag. The folder path, computer names and problem messages have to appear escaped, because a quote or angle bracket in any of them must never break the HTML.

The parameterised SkinPages test builds each page through the engine for each skin. It checks each build with CheckBuild against a set of used tags, and it inspects generated output such as the backups page, where it looks for escaped values and checked radio buttons. It validates every link against kActions and every text reference against kTextKeys. Since the sync page is now part of the skins, both lists are incomplete. Any skin that uses the sync strings or links would fail the "every link an action" check until the lists cover them.

So I add the sync text keys SyncOn, SyncOff, SyncNever, SyncThisComputer, sync_caption, sync_folder_refused, dialog_sync_folder_title and dialog_choose. I also add the actions action_sync, set_sync_folder, action_choose_sync_folder, action_sync_off and action_sync_now. Then I include html/SyncPage.h and build the page right after the backups block, with the same StartBuild/CheckBuild pattern, so the used-tag bookkeeping stays consistent across pages.

The input is deliberately hostile. The folder path contains a double quote and must appear inside a value attribute as &quot;. The local computer name is "desk <1>" and must never appear raw anywhere in the page. That is stronger than looking for one escaped occurrence, because the name shows up both as the computer name and inside the member list label. The problem message holds "<bad>" and must come out as &lt;bad&gt; inside an li. A plain name like laptop should simply be present, which confirms that the member list is rendered at all. The data also includes two members with ids and counts, a last-sync timestamp, and an "On" status, so that every tag gets a value and CheckBuild can confirm nothing is left unfilled.

I keep the expectations narrow: one attribute-escape check, one element-escape check, one presence check and one absence check. That way layout changes in individual skins don't break the test. I attach the page to the folder check's failure message so a skin author can see the output. The SyncPage build function, the data layout it takes, and the skin templates need to be in place elsewhere, and I will need to confirm the struct's field order matches the initializer I use.